Listing a directory on POSIX with details (sizes and times) starts a second thread that takes half of the stat calls. To do that, it first reads the whole directory into memory and reports nothing until every entry has been stat'd. The result is a background thread with its own start-up and shutdown, atomic waits, and a per-directory buffer that grows with directory size, all in the hottest loop of the program. Each entry should be reported as it is read, on the calling thread only, with the same types, sizes and times as now.

Today the directory loop in PosixPlatform works in three passes. It drains getdents64 into names_, a flat string of NUL-separated names, and into found_, a vector of Found records. It then runs a stat lambda over that vector. When withDetails is set, the lambda goes through StatHelper::Split, which hands the upper half to a lazily started std::thread once there are at least kMinimum (24) entries. A third pass builds a RawEntry from each Found and calls sink.Add. The helper coordinates through std::atomic<int> wait/notify and a std::function job, and its destructor sets kQuit and joins.

That is a lot of machinery for one benefit: overlapping file-system waits. The cost is real. Every directory is fully buffered before anything reaches the sink. There is a thread that outlives the listing and must be shut down cleanly. The Split path has a spin-on-wait handshake that is easy to get subtly wrong. The work around this is also making the per-entry cost cheaper elsewhere. Date pictures are being parsed once into steps instead of per call, and prefix/suffix macros are being cut into a template once. So the time left per entry is probably dominated by the stat call itself, and the extra thread no longer earns its complexity. I'd rather go back to one streaming pass.

The plan is to fold everything into the getdents64 loop. For each dirent other than "." and "..", I reset a single reused RawEntry, set Name, and take d_type. I call fstatat with AT_SYMLINK_NOFOLLOW only when withDetails is set or the type is DT_UNKNOWN. On success, the type comes from st_mode: directory, link, or otherwise regular. IsDir and IsLink follow from the type. Size is filled only for non-directory, non-link entries, and DateTime is filled via clock_.Convert, both only when the stat succeeded and details are wanted. Then the entry goes straight to sink.Add. This keeps the rules of the old stat lambda and the old reporting loop: the same conditions, the same fallbacks. A failed stat on a DT_UNKNOWN entry still leaves it counted as a plain file with no size or time.

One edge to watch is the lifetime of the name. It now points into buffer_, which the next getdents64 call overwrites. Because sink.Add runs before that call, this is fine as long as RawEntry::Name copies the text, or the sink does not keep the pointer. I should confirm how Name is declared. Ordering stays the kernel's order, as before, and the fd stays open across the loop, so fstatat relative to it is unchanged.

Once the inline stat is in place, StatHelper, the Found struct, names_, found_ and helper_ all go. So do the <atomic>, <functional> and <thread> includes, after checking nothing else in the file uses them. The build may have linked a threads library for this helper, and that still needs a look. <string> stays, because other code in the file probably still uses it.

Tests should pin the observable behaviour against a real temporary directory. With details on, files show correct sizes and times, and directories and symlinks show no size. Symlinks are reported as links, not followed. Directories larger than the old 24-entry threshold list every entry exactly once. Without details, no size or time appears. The existing macro tests, including the new one about macros formed across inserted text, exercise the sink path and should keep passing unchanged.